The serial line worker assumes one kind of RS-485 adapter. It drives RTS high to key the transmitter and low to release it, and it assumes the adapter never hears its own bytes. Adapters that key on inverted RTS, adapters that key themselves, and drivers whose kernel does the keying therefore either fail or talk over the bus. An adapter that echoes what it sends makes every reply look wrong. The operator should be able to choose how the line is keyed and whether echo is expected, set before the port opens. A driver that refuses kernel keying should fail the open clearly. A mismatched echo setting should be reported to the operator once, not left to look like random reply faults.

Today LineWorker::run opens the port, builds the Link only after the first-open handshake, and calls port_->setRts(false) to put the line at rest. ensureOpen does the same after a reopen, and shutdown drops RTS again. Link::Send itself raises RTS, and OnTransmitDone lowers it. All of these assume plain RTS keying. The Link now carries a Mode, an Echo flag and a TurnaroundDelay, along with PrepareLine and ReleaseLine that know what "at rest" means for each mode. The worker has to hand its settings to the Link and stop touching RTS directly.

The real constraint is the open. For kernel keying, PrepareLine asks the driver through setKernelKeying, and a driver that refuses has to turn the open into a failure. That refusal must happen before openDone_ is set and the waiting caller is woken, so openPort can report it. So I create the Link right after port_->open() succeeds and copy mode_, echo_ and turnaround_ into it under the mutex. If PrepareLine then fails, I close the port and report failure. I could have kept the Link construction where it was and validated later, but then openPort would report success for a line that cannot key. The failure path now has to reset link_ as well as port_. The message naming the device and the mode probably lives where errorText is built, and that needs a look.

ensureOpen gets the same treatment. After a successful reopen I call link_->PrepareLine(). If it refuses, I close the port, and a new isOpen check decides whether we are usable, so the loop retries later. PrepareLine also clears the cached kernel millisecond values and any carried bytes, so a reopened port gets its keying pushed again instead of being skipped as unchanged. At shutdown, link_->ReleaseLine() replaces the bare setRts(false). It does nothing for Auto and Kernel and drives the inverted level for RtsInverted.

The pseudo-terminal warning about RTS only makes sense when we key by RTS. I restrict it to Rts and RtsInverted, and set the rest level accordingly (high for inverted). In Auto or Kernel mode a pty should not produce that notice.

For echo, the Link now classifies echo-related faults: Echo, EchoMissing, EchoDiffers. After each exchange the worker passes x.verdict.fault to noticeEcho, which posts a one-time notice per kind for the life of the worker. The text tells the operator which setting is probably wrong. echoSaid_ is touched only from the worker thread, so it needs no lock. Other faults return early. The setters for mode and echo take the mutex like setTurnaroundDelay does. They only matter before openPort, as the header comment says.

Tests against VirtualPort, which can now emulate each adapter type and echo, should pin down several things. A Kernel mode open on an adapter that is not kernel-keyed fails and leaves no thread running. Inverted RTS keys low and rests high. Auto mode never calls setRts. With echo on in both the port and the worker, replies still verify. A mismatch produces exactly one notice of the right kind across many cycles. A reopen in Kernel mode re-applies keying. The pty RTS warning appears only in the RTS modes.